Importing an ncdu or gdu export drops the header entirely, so nothing knows when the export was made. We want to compare the current tree against an earlier scan read from such a file and label it by its date. That needs the export's timestamp, and today it is lost.

Right now, Start() in the import source checks that a '{' comes next and then skips the whole header object with SkipValue. The "timestamp" field that ncdu and gdu write goes with it. The comparison code needs a date for the earlier scan to show in the status bar, so the importer has to keep that value. I'll replace the skip with a small ReadHeader that walks the object key by key. It keeps "timestamp" only when the value begins with a digit, which rules out a string or a negative number, and skips every other value. The result goes in a new Timestamp_ member, read through Timestamp(), and it stays 0 when the header says nothing.

Edge cases are an empty header and a timestamp that is a string, negative, or fractional. The first two should still import with 0. The fractional case needs a look, since after ReadUnsigned the next character would be '.', not ',' or '}'. Tests should cover a header with a timestamp, one without, and one with the timestamp among other keys.